When the chosen install destination lies below the program's own folder, given in the "$APP/..." form the folder dialog produces, reading back the install log does not recognise that it names the same folder as the logged one. Both sides should be read the way the install step reads the destination, so that identical destinations compare equal.

Today read_install_log sets the base path to APPLICATION.app_string before it sets both the logged and the current FOLDER relative to base, and resets it afterwards. The install step reads the destination before the base path names it. So a "$APP/..." destination is probably resolved one way when installing and another way during this comparison, and the comparison fails. The fix I prefer is not to rewrite one side into a different form. It is to drop the set_base_path and reset_base_path pair, so that both paths are read exactly as the install step reads them. The comment should say why.

For the test, I extend the existing log-comparison test. I build a FOLDER at "$SCRATCH/dest" and take its portable text, checking that it starts with "$APP/", since the scratch folders sit in the test program's folder. I write that text into the log's Settings line, set install_path to the same text, and expect read_install_log to return true. The unknown-variable case just before it must still return false.